The benchmark can only measure a player whose two channels both play to the default sink. We want it to also measure a player that sends channel 2 to a second output: its start skew and its processor time, set beside the single-output case. That way the cost of multi-output playback is known, not guessed.

Today measureProgramUse starts the program with no arguments. It lets it settle, then measures playing for `seconds` while the test server's default null sink is recorded to check that both tones sound. To benchmark two outputs, I need three things: a way to pass the player extra arguments (such as --output2), a second null sink that exists for the length of a run, and recording across several sinks. Without that last one, a tone sent to the second sink reads as missing.

I'll add two defaulted parameters to measureProgramUse, `arguments` and `recorded`, so that existing callers don't change. I'll add a non-copyable RAII ExtraSink that loads a null sink in its constructor and removes it in its destructor. Copying it would unload the sink twice, so copying is deleted. The sound-server call gets a helper that returns an optional. In measurePlaying, the interleaved recording of several sinks is summed per frame before findTones. Both sinks should be recorded even in the one-output rounds, so the server has the same recorders to feed either way. A test should check that both tones are found when the tones are split across the two sinks.